Deleting the last carton of a packing list leaves the list's header behind with no lines. The same thing happens on the other line screens. A document with no lines should not survive. When its last line is deleted, the document should go with it after one confirmation, and the screen should move on to a fresh list instead of showing an empty one.

Right now packing1::delete_line asks the usual question itself. It opens a Transaction named for the packing list, calls delete_doc_line on pack_det, and rewrites the list's carton counts. It commits only if a row went. Nothing checks whether the header still has lines, so the last carton leaves an orphan pack_master row. The shared helper already knows about deletes, so I'm giving it the master table as well and letting it decide. For the last line it asks one question that names the document and removes the header in the same transaction. I pass my count rewrite as a callback so it stays inside that transaction. The result tells me the number of rows deleted and whether the document went.

If the document went, the header is gone. In that case I shouldn't call doc_.opened on the number; I call start_new_list instead of refreshing the grid. If the user answers No, or the lines changed underneath, nothing happens and only focus returns. Tests should pin three cases: a line among others keeps the header, the last line answered No keeps both, and Yes removes both while another document stays.